Nutrient values such as fat and sodium are stored as Singles, and when the day planner sums a ticked row, the total can carry float noise. The displayed fat tenths, sodium whole number and sodium warning colour may then differ from what the decimal values give. The day planner should total stored numbers as the decimals they represent, so it agrees with the week plan, the recipe sums and the ingredient recount. Real digits from the arithmetic must not be rounded away as noise.

The Trunc test treats `double(10.42222f) * double(0.45f)` as "Single noise" and expects it to snap to 4.69. But 10.42222 times 0.45 is exactly 4.689999 as decimals, so that last digit is real. Snapping it hides a value instead of cleaning one. The noise that should snap is double rounding of a decimal, as in `num::widen(0.67f) * 7`, which gives 4.6899999999999995. I want Trunc to treat those two cases differently: the widened product snaps to 4.69, and the product of the raw doubles keeps 4.689999. I am not widening the snapping tolerance, because a wider tolerance is exactly what swallows real digits.

The wider problem is that a day's totals should come out as the decimals the user stored, and every place that sums stored numbers should agree. The week plan, the recipe math and the ingredient recount are getting the same check. So I'll drive this test from a shared table, `kStoredNumberCases`, instead of hand-picked values. For each case I add a row with fat and sodium set to the stored Single, the amount text, and `permServing` set to the case's size. Then I check three things. `num::snap` of the fat total must equal the decimal. `ShowTotals` must give the expected fat tenths and whole sodium texts.

The edge I care about in the display is the sodium colour. It must be red exactly when the shown whole number is at least 2400, and the window colour otherwise. I base that on the shown text, not the raw total, so that noise near the boundary cannot flip the colour against what the user sees. `SCOPED_TRACE` on the stored value keeps any failure traceable to its case.